When a torrent upload fails while one of the controller's error alerts is already open, the failure is silently dropped and the user never learns that those files did not reach the NAS. Every upload failure should be reported. If another alert is showing, the report should appear once that alert closes, still naming the files that failed.

Today `_report_Upload_Failure` builds the message and then claims `m_alertShowing` with a compare-exchange. If the flag is already set, it just returns and the message is lost. The close handlers, both the upload one and the one in `_present_Alert`, clear the flag and do nothing about the lost report; the `_present_Alert` one also posts its login notification first. So a second failure that arrives while the first report, or a login alert, is still open never gets shown. I want to queue the message in a `QStringList` guarded by `m_mutex`, since reports can come from worker threads. A separate routine will try to claim the flag, swap the queue out, and present everything joined by blank lines. If the queue turns out empty, it releases the flag. Each close handler clears the flag and calls that routine again, so waiting reports surface as soon as the screen is free. The `_present_Alert` close handler needs this too, and it has to guard against `self` being gone before touching members. Batching means several queued failures arrive as one alert rather than a chain of them. While I'm here I'll also fill in the request's server name.

The test should fail an upload and see one alert. Then it should fail another while that alert stays open and confirm nothing new appears. After closing the first, a second alert should appear carrying the same message, which names the file.